After restoring the database from a backup, the program only says the restore is done and then exits. It should also tell the user where the data from before the restore was kept, so they can recover it if they restored the wrong backup.

Right now Frmbackup::restore calls Backup::restoreDatabase, clears the copying state and, when r.ok holds, shows the fixed message "بازيابي اطلاعات انجام شد". It then ends the program through ProgramEnd::now. The RestoreResult already has safetyCopy, the path of the copy taken before the restore overwrote anything, but the message never uses it. So the user gets no hint that their earlier data still exists, or where it is.

My plan is to add to the success text only. When safetyCopy is not empty, I add a blank line, a sentence saying the pre-restore data was kept in the Back folder, and the copy's file name run through DataFolder::displayPath. That fits how the rest of the program shows paths. An empty safetyCopy probably means no copy was made, so the message stays as it is. A test should check both message forms.